Tests that inject failures or reset windows and input go through the headless back end's own namespace. Tying them to one back end in this way makes them harder to run against another. Failure injection and these resets should be reachable from the general platform API so the tests stop depending on the headless back end directly.

In this settings-dialog test, a dialog that cannot be created is forced with Platform::Headless::FailNext(Platform::FailurePoint::Dialog), once before ShowSystemSettingsDialog and once before ShowSoundSettings. The test then checks that nBgmVolume stays at 70 and that g_dwConfigChanged stays 0. The only headless-specific part is the namespace the call comes from. The failure point itself is already named in the general Platform namespace, and the recording in platform/system/injected_failure.h probably does not need the headless back end. So I call Platform::FailNext directly. I see no reason to keep a headless alias or to wrap this in a per-test helper.

Other tests are moving the same way. FailNext and ClearInjectedFailures become Platform::FailNext and Platform::ClearInjectedFailures, and ResetWindows, ResetInput and WindowCount move into Platform. The dialog test swaps installing the action source for a scoped TestSupport::TestBackend. This test should pin down the same thing as before: each failed dialog counts as a cancel and changes nothing. I still need to check that this file's includes give it the new declaration.